The trailing comments on the RunResult and RunOptions fields in the vbsrun header are aligned unevenly. Today they sit at two different columns, one of them off by a space. They should line up the way the project's formatting rules place them, so the header matches the formatted code around it.

The comments on RunResult's exitCode, errorNumber and errorText, plus the continuation comment under errorText, start one column to the right of where the formatter puts them. In RunOptions, the comment on localeName sits one column to the left of the one on timeoutMs. The widest declaration in each group decides where the comment column falls. In RunResult that is "int errorNumber = 0;". In RunOptions it is "int timeoutMs = 10000;", so localeName's comment has to move out to meet it.

This is whitespace only. Field names, default values and comment text stay the same, so behaviour does not change. The same formatting pass reflows other sources too: long expressions get wrapped, short one-line functions get collapsed, and empty bodies are written "{ }". These should go together so the tree formats cleanly. No test is needed. What matters is a clean build and the formatter reporting no further changes.